The KBIN stream fuzzer no longer matches how savegames are really loaded. It sends savegame bytes through the generic envelope-and-payload reader with a savegame flag. The player does something different: it checks the whole state first, and only then loads it. The fuzzer should exercise that same savegame path, so that what it finds applies to real savegame loading. Project streams should still be fuzzed as before.

Right now the fuzzer reads the first byte to choose between project and savegame mode. For a savegame it populates the test project and then calls ReadEnvelope followed by ReadPayload with the savegame flag set. After that, SetupParents and SortLinks run in both cases. Elsewhere, savegame loading is moving to a two-step flow. A kbin::TCheckedSavegame reads and checks the entire state, and LoadCheckedSavegame then applies it. ReadPayload is losing its savegame parameter, and its Run no longer calls CheckSavegame. The current fuzzer call therefore stops compiling, and it would skip the path that matters anyway.

For a savegame I'll populate the project as before. Then I'll build a TCheckedSavegame, call Read on the remaining bytes with size − 1, and call project.LoadCheckedSavegame(state, nullptr) only if Read succeeds. After that I return without the parent and link fixups. I'm assuming the load step does whatever fixups it needs, though that still needs a look. The project branch stays the same apart from dropping the flag argument to ReadPayload, and the savegame branch needs the kbinSavegame.h include. I could have called the check and the load separately with the payload reader, but mirroring the player's order is the point of the change. The fuzzer itself is what pins this down. Any read past the payload, or any state that passes the check but breaks the load, should show up as a crash.